When saving a local file fails, the editor restores the file's old bytes. It then treats that restore as a change made by another program and offers to reload the file, which would throw away the user's unsaved edits. The restore should not count as an outside change.

WriteDocument calls SaveToFile on the target. On success it records the new disk stamp. On failure it just reports the error, or returns false if quiet. A failed save puts the file's old bytes back, which gives the file a new modification time. The stored stamp is still the old one, so the external-change timer sees a mismatch and offers a reload over the unsaved text. I record a fresh stamp after the failure, but only when the path is the module's own FilePath and the file is not remote, since remote saves write a local copy. I also do it only if ChangedOnDisk was false before the save. If another program had already changed the file, refreshing the stamp would hide that real change.

The test uses a file whose modification time is set a day back, so restoring the bytes visibly changes the time. After a save that fails and is rolled back, calling ExternalTimerTimer must show no new messages and no unexpected prompts, and the editor text must stay unchanged.